Several places still write decimal digits one at a time with their own loops. The padded-number text narrows the whole value to 32 bits first, so larger values come out wrong. I want one shared right-to-left digit writer that handles the full unsigned 64-bit range and uses digit pairs, and every caller should use it.

In fixedDecimalsShort, the integer part goes out through a local `writeDigitsOf` step: two digits per step while `scaled` is at least 100, then one or two for the rest. assignPadded in the other file has its own loop. It casts `whole` to `std::uint32_t` and writes one digit per division, so it is slow and breaks past the 32-bit range. I will pull the pair logic out into a free function declared in the header. It takes the end pointer and a `std::uint64_t`, uses `kDigitPairs`, and returns where the digits begin. Making the lambda generic would not reach the other file, so a plain function is the better fit. I still need to check whether `writeDigitsOf` has any other users before I drop it, and whether the header already gets `<cstdint>`.

Edge cases: zero must give a single "0". Values 10 to 99 take the pair branch. Values under 10 take the single-character branch. The largest 64-bit value has 20 digits, and the header comment promises room for 20. In assignPadded, the 24-byte buffer must still fit the digits plus the leading zeros. Tests should pin down 0, 9, 10, 99, 100 and a value above 2^32 in the padded text, along with fixedDecimalsShort output that is unchanged for typical values.